When a screen document is closed, the properties pane keeps showing that screen's property rows, and the object combo keeps listing its component IDs with the old one still selected. Closing a screen should leave both empty, so nothing stale from a closed screen stays on display or can be picked.

Right now the CVerraneDoc destructor is defaulted, so closing a screen leaves the property grid and the object chooser untouched. Both still hold rows and IDs that belong to a document that no longer exists. The fix belongs in the destructor, because that is the one point every close path goes through. There I get the UserInterface and, if each pane exists, clear it: InitProperty on the grid, and ResetContent on the chooser. The pointer checks matter, since a document can die with no UI present or with panes that were never created.

ResetContent is not on the ObjectChooser interface yet, so I add it there and mark CObjectComboBox's version as override. ReadScreenText should also rebuild the combo through RefreshComponentList after parsing, so a newly loaded screen fills it. A test should put a row in the grid and a selected entry in the combo, destroy the document, and then check that the grid has no rows, the count is 0 and the selection is -1.